The YOLO importer and the shared label-file importer each carry their own copy of the code that finds background images (images with no label file). The two copies already differ in small ways. One definition is wanted, so both importers give the same result and a fix only has to be made in one place.

In this file, backgroundImages cleans every paired image path into a set. It then walks the folders from yoloImageFolders and lists the files that match imageNamePatterns(). Each clean path that is not paired and not already seen goes into the result once. The other importer's backgroundImages does nearly the same thing with per-extension patterns, but it keeps raw paths and does not skip duplicates across folders. That small drift is the real cost of having two copies. I'm adding one helper, unpairedImages, declared in PerImageFiles.h. It takes the folders, the paired images and the name patterns, because those are exactly the inputs in which the two callers differ.

The folder and pattern choices stay with each caller. Here the body becomes a single call. The shared version must match this file's behaviour: clean paths, each image once even if two folders overlap, and paired images left out after cleaning. Seeding the seen set with the paired paths covers both checks at once. A test should pin down overlapping folders, paired paths written in an uncleaned form, and unmatched extensions.